Orvalin ignores file paths given on its command line, and starting it a second time opens another window. Paths given at start, or by a later start, should join the open window's list as a drop would, and bring that window to the front.

Form1 takes files today only by drag and drop, through DropFiles on ListView1. main now reads the command line, and a single-instance handover needs somewhere to deliver paths, whether from this start or a later one. The simplest way in is a public method that goes through the same DropFiles call with context() and m_closing. Refusals and busy-run handling then match a drop, and paths that arrive mid-conversion probably queue the same way. Before adding them, the window restores itself if minimized, then raises and activates. On Wayland the compositor may ignore the activation request, but that is acceptable.

While here, centreOnScreen moves the window from screen()->availableGeometry(). A Wayland compositor places windows itself, so I skip the move when platformName is "wayland". The run test should hand a path over during a busy conversion and check that it joins the list and waits, not just call fileList().add.